Checking a practice that holds tens of thousands of patients (the code has 100,000 in mind) spends far too long on bookkeeping rather than on the files themselves. Listing the history folder, reading the patient index, matching comment files to patients and finding orphaned files all do a lot of work for every patient. The check should become much cheaper per patient on large practices. Its report must stay the same: the same findings, with the same offsets, texts and order, for invalid, duplicate and torn index entries, comments, and orphaned or interrupted files.

Today `filesIn` walks the folder with `std::filesystem::directory_iterator` and asks `is_regular_file` for each entry. On Windows that can mean a separate query per file. `checkIndex` runs `decodeIndexEntry` on every entry, builds a `std::string` for the code and another for the name, and keys two `unordered_map`s with them. The codes are then copied into `codes` and sorted. `checkPatients` fills an `unordered_set` of comment-file stems. For each patient, `checkHistory` builds fresh path strings and a fresh vector from `scanHistory`. Every one of these steps allocates something for each patient. With 100,000 patients that adds up to the cost.

For the listing, I'll rely on a platform call that returns the regular files in one pass. On Windows, `FindFirstFileExW` with `FindExInfoBasic` and `FIND_FIRST_EX_LARGE_FETCH` returns each name with its attributes. I skip directories and devices and keep the sort in `filesIn`. In the index, I'll stop decoding whole entries. The name and code are read as `string_view`s straight into `bytes`. Each view ends at its first NUL or one byte before its field ends: 50 bytes for the name, and 8 for the code, which starts at byte 51. These must match exactly what `decodeIndexEntry`'s `nameText`/`codeText` return, or duplicate detection and the reported texts will drift.

A small first-seen table keyed by views replaces the hash maps. It should hand back the first offset for a repeat and otherwise record this one. Since offsets start past the header, probably a negative value can safely mean "new". The first codes are sorted as views and copied into `codes` only once, at the end. `codes` then outlives `bytes`, while the views never do. A `std::string` of the code is still needed for `codeIsValid` and for formatting, and the name is copied only when a duplicate is reported.

For comments, I use a sorted vector of stems plus a lookup that walks forward beside the ascending `codes`, instead of a hash set. The trap is ordering. The listing is sorted by whole file names, so "A-1.cmt" comes before "A.cmt", because '-' sorts below '.'. The stems therefore need their own sort before the walk. The views point into `listing.names`, which stays alive through the loop. `findOrphans` gets the same treatment: it collects the histories, comments and deletion marks as sorted views and tests them against the index codes, instead of using `std::set`/`unordered_set`. It sorts only when a list isn't already in order.

`PatientCheck` becomes mutable and holds the history path, comment path and history-line buffers, which are reused from one patient to the next. That requires an overload of `scanHistory` that fills a given vector. It also needs `PatientFileNames::history`/`comment` overloads that write into a given string; those need checking or adding. The listing function belongs with the other folder helpers on the platform side, and any other platforms will need it too. I considered just reserving more in the hash maps. That would still build a string per entry, so it doesn't address the cost.

Tests should pin the report as unchanged. That covers an index with invalid codes, duplicate codes (reporting the first offset), duplicate names, and a name that fills its whole field with no NUL, plus a torn tail. On the folder side they should cover comment stems that sort differently from their file names ("A-1" next to "A"), comments with and without histories or index entries, deletion-marked files landing in `interrupted`, and a subdirectory in the history folder being ignored. The `codes` passed on should stay sorted and unique.